When a task posted to the main-thread queue throws, drain() currently rethrows to the caller and leaves the remaining tasks queued for some later drain. An exception in one queued task, such as a failed save on a full disk, can therefore end the game. Instead, drain() should run every queued task, report each failure once on standard error, and return normally.

Today MainThreadQueue::drain lets an exception escape from whichever task throws. The current test pins this down: the throwing task aborts the drain, only the first task has run, and the third runs on the next drain. Anything that drains once per frame therefore takes a task's exception as its own, so a save error probably brings down the whole game. Catching at each caller would repeat the same handling everywhere. I want the queue itself to catch around each task, write one line to stderr, and carry on with the rest of the batch.

The report needs a stable form. The test expects exactly "uncaught error in a queued task: std::runtime_error: boom" followed by a newline, so the implementation must name the exception type and then what(). How it does that for types other than std::runtime_error, and for exceptions that are not std::exception at all, still needs deciding. The test should pin down four things: drain() does not throw, both non-throwing tasks run in order, the message is exact, and the queue is empty afterwards. That last point needs an empty() accessor if one does not already exist. The test now uses std::string, so it needs that include.